Stop and a synchronous call on the worker give up after a fixed number of idle pump cycles, counted over the whole wait. With a long queue, or a host listener that queues a new task each time one ends, the queue keeps making progress but still hits the limit. The wait then logs tasks as never finishing, or stops the worker with work left in its lists. A wait should give up only when the queue stops shrinking. A long queue that keeps getting shorter should run to its end, however many cycles that takes.

Today Drain and DoSync each keep a local `cycles` counter. It goes up whenever Pump answers 0 and never resets. Once it reaches kDrainCycleLimit, Drain stops and leaves the remaining tasks logged in the lists, and DoSync reports "task id=%u did not finish". The limit is meant to catch a task that never ends, since a single task needs only a handful of cycles. Because the count covers the whole wait, though, it grows with queue length. A large backlog, or a listener that keeps refilling the queue, trips it even though everything is finishing.

What I really want to measure is cycles without progress. I'll add a small StallCount helper that both waits construct. It remembers the fewest pending tasks seen so far, meaning submitted_ + active_ + cancelled_ read under lock_ through a new Pending(). Each idle cycle it resets its count whenever pending drops below that minimum, and it reports when the count reaches kDrainCycleLimit. I reset only on a new minimum, not on any decrease. Otherwise a listener that queues one task as another ends could make pending bounce between two values and reset the count forever. With the new-minimum rule it still counts, as the comment says.

DoSync keeps the HeadIsStuck check and the Pump-then-Sleep(0) path. The cycle-limit error simply moves onto the stall result. The header comments for kDrainCycleLimit and Stop need to say the limit now counts cycles without shortening. Tests should check three things. A queue longer than the limit allows in total cycles still drains fully. A task that never finishes still ends the wait after the limit. A listener that re-queues a task per completion is still caught.